Under memory pressure, command-line parsing can terminate the whole process. It happens while checking which value options the user supplied. Parsing should never abort that way. An allocation failure should surface like any other error, so callers and out-of-memory tests can handle it.

ParseCommandLine registers each value option through the `value` lambda, which keys `values` by the long name. It then asks `app.count(name)` to decide whether an option was supplied. CLI::App::count has to look the option up by name. That lookup runs in a noexcept function that allocates, so a bad_alloc there calls std::terminate instead of propagating. Everything else in parsing can fail normally, so this one spot turns a recoverable failure into a crash.

Rather than wrapping or replacing CLI11 calls, I keep the CLI::Option pointer that add_option already returns, in a map keyed the same way as `values`. `given` then calls the option's own count(), which needs no name lookup. A name missing from the map reads as not given, matching count of zero. The map's find takes a const char* and builds a std::string key, which can throw, but that throw now propagates normally. A test should inject allocation failures through parsing and check that the process survives, with an error result or a thrown exception. It should also check that supplied versus omitted options are still detected.